The prices page gets slow with a large wishlist. Each time the library is published, the page without names works out its refresh scope, and the wishlist menu is rebuilt. Both reduce every wish name to its canonical domain again, even though wishes rarely change between publishes. With thousands of wishes this repeated work shows up on every publish and every time the menu opens. The page should stay responsive with a wishlist of that size. The scope and the menu contents must come out exactly as they do today.

Today `wishMenu` and `emptyPageRefreshScope` each work out `catalogExtensions(library)` and then call `reduced(wish.name, extensions)` for every wish. The menu sorts the wishes, reduces each one, and disables the item whose canonical name (or stored name, when it does not reduce) is in the shortlist. The scope starts from `MarketData::featuredTLDs()`. It reduces each wish, and for each one that reduces it inserts `MarketData::suffix(*name)` into a `QSet`. The view calls both on every publish, so with thousands of wishes the cost is the reductions themselves and the hashing of the same strings into `QSet` again and again.

The result of a reduction depends only on the name and the set of known extensions. So I plan a small cache object owned by the view. It holds the extensions it was filled under and a map from name to `std::optional<QString>`, so names that do not reduce are remembered too. `useExtensions` clears the map whenever the extension set differs from before. Both functions call it before reducing. This handles the edge case of a catalog that gains or loses an extension without any explicit invalidation. I could instead cache inside the functions with a static, but that would tie the cache lifetime to the process and share it across stores. Passing an optional pointer, defaulting to null, keeps the current signatures working for callers that don't care.

For the map I prefer `std::unordered_map` with the standard `QString` hash over `QHash`, on the judgment that for Qt 6.4 the standard one is cheaper for this many lookups. The same idea applies in the scope: I'll track seen TLDs in a `std::unordered_set` seeded with the featured ones, and only insert into the `QSet` when a suffix is new. The resulting set is identical. Separately, `PricesView` gets the `m_reductions` member and the include of `MarketPrices.h` in its header. The menu also gains a fast path. When the ids and titles match what is already shown, it only updates the enabled state of the existing actions and skips rebuilding them.

A test should pin down several things. Results with and without a cache must be equal. A changed extension set must change the reductions, for example a wish whose suffix only becomes known later. The disabled state must follow the shortlist when the cache is warm. The scope description must still mention wishes even when every wish sits under a featured extension. The benchmark should measure each view alone, and it should keep the refresh bars off the network.